Scanning the romset directory freezes the main window until every archive has been read. It does not repaint or move, and the user cannot stop it. A scan that runs at start-up happens before the window is even visible, so its progress never shows. Closing the window mid-scan does nothing useful either. I want the window to stay live during a scan and show its progress. The user should be able to press Esc to stop the scan, and closing the window should stop the scan cleanly and then close. Nothing should be able to change the list, filter or settings while the scan runs.

Today TF1 is a thin front end over WindowModel. It calls model_.FormShow() straight from showEvent on the first show, and scanRomsets blocks until it ends. While the scan runs, Qt's event loop is not serviced: no repaint, no moving the window, no keys. Because FormShow runs inside showEvent, a start-up scan also runs before the window has been painted, so the caption progress the model sets is never seen. The game list is a QTreeWidget.

The model side now reads archives on worker threads. It needs the window to do a few things it cannot do itself: lock the controls, handle pending events while progress is reported, wait in the loop until a worker has a result, wake that wait from another thread, and close later. So TF1 has to implement lockControls, showScanProgress, awaitScanResults, wakeScan and closeWindow. For Qt, awaitScanResults can be processEvents with WaitForMoreEvents, always returning true. wakeScan only needs to post an event to the GUI thread. A queued invokeMethod of an empty lambda does that from a worker thread and ends the wait. showScanProgress has no taskbar to drive here, so it only handles pending events when total is above zero, as the interface asks. closeWindow defers close() with a zero timer, so the window closes after the current handler returns and not inside the scan's stack.

For Esc I considered a QShortcut or overriding keyPressEvent on TF1. Either one only sees keys that reach the window, though, and the focused child (often LV0) would take Esc first. Instead I use an application event filter, installed on lock and removed on unlock. It reacts only to Esc key presses on widgets that are the window or its descendants. Other top-level windows are left alone. It returns model.stopScan(), so Esc is consumed only when a scan was actually running, and otherwise passes through untouched. I create the filter lazily with the window as parent, so it lives as long as TF1.

Locking goes by name through kLockedDuringScan (LV0, PC1, P2). A small control() helper finds each child and throws a logic_error if a name is missing, so a renamed control fails loudly instead of staying enabled. Before locking I remember the focused widget in a QPointer, because it may be destroyed during the scan. On unlock I restore focus only if it still exists and is enabled. The window itself stays enabled so it repaints and takes Esc.

Closing needs an override of closeEvent. If closeRequested returns false, a scan is running: the model stops it, and I ignore the event. Later the model calls closeWindow, the deferred close() runs closeEvent again, and this time it should get true. FormShow is queued for the same reason as the deferred close: it should run after the window is on screen, so a start-up scan shows its progress. Because processEvents re-enters the loop inside model calls, any user action that slips through must be ignored by the model. That is its contract, but it is worth checking that the locked set really covers everything that reaches the model. LV0 becomes a QTreeView, probably because the game list now supplies rows through a model. The header forward declaration and GameList's constructor need a look for that.

A test should pin down several things. Esc during a scan stops it and is swallowed. Esc with no scan reaches the focused widget. A close during a scan is ignored and the window then closes once the scan ends. The named controls are disabled during the scan and re-enabled after, with focus back where it was. wakeScan from a worker thread really ends awaitScanResults. The first show schedules FormShow rather than running it inline.